On pages read as double-byte text, every reader path decides for itself whether a byte is the second half of a pair. Markup search, quoted-rest checking, value scanning, copy_until, skip_until, tag passing and script passing each spell the rule out a bit differently, and some guard on the page's double-byte setting in different ways. They are meant to agree. Any path that gets it wrong will treat a trailing byte such as "<", ">" or a quote as markup. I want one shared definition of this pairing rule that all these paths follow, with no change to what the reader produces.

Today the pairing logic appears many times in near-identical but different forms. find_markup's byte loop clears pair, else breaks on "<", else sets pair from lead_byte_table. scan_read_value tests second_byte, then scan.lead_bytes together with the table, then the value-end and ">" checks. copy_until and skip_until use in_lead_byte(ch) inside an if/else chain. pass_tag_rest and in_pass_script compute second and pair in two statements, again through in_lead_byte. quoted_rest_in checks lead_bytes with the table. Each one encodes the same state machine: a byte following a lead byte is a second byte, otherwise the byte may open a pair, and only a byte that does neither can be markup. Nothing in the code ties these copies together, so a fix to one can easily miss the others.

I will put that step in one small inline function next to reader_next. It takes the pair flag by reference, the page's lead_bytes setting and the byte. It returns whether the byte was a second byte and updates pair to whether the byte opens a new pair. The contract is simple: a byte stands alone exactly when the function returns false and pair is still false afterwards. Passing lead_bytes explicitly, rather than going through in_lead_byte, makes every caller state which setting it reads: input.lead_bytes in the main reader paths, scan.lead_bytes in value scanning, and the caller's lead_bytes in quoted_rest_in. In find_markup's fallback loop the page is already known to be paired, so true is passed. I still need to confirm that in_lead_byte really is the same as checking input.lead_bytes and then the table. If it does anything else, for example handling a value outside 0–255, switching callers over changes behaviour, and I want to know that before I go ahead.

I chose a helper over a macro or a table-driven state, because the callers differ in what they do with a standalone byte. Some stop on one character, some on several, some only when not quoted, and pass_tag_rest and in_pass_script need the second flag itself. Returning the flag and leaving the decision to the caller fits all of them.

Some edge cases need care. In find_markup the break must happen before the step, so a "<" outside a pair is left for the main loop to consume with its own step. Stepping it first would double-count it. In scan_read_value the bytes of a pair must still be appended to the value, so only the end checks sit behind the standalone test, and the buffer-full handling stays after it. The loop there already requires scan.lead_bytes, so the extra argument is redundant but harmless. The callers hold ch as an int, so I cast it to unsigned char, and ch == -1 is already returned on before the step. In quoted_rest_in the chain becomes a continue. That is only correct if the loop advances p and n in its header, so I have to check the loop shape there.

No other file should need changes for this, unless in_lead_byte ends up unused and becomes a dead helper, in which case I may remove it.

Tests should use a double-byte page where a lead byte is followed by "<", ">", a matching quote, a value-ending character and each skip_until stop character. In every path that pair has to pass through without being taken as markup or a terminator. The same bytes on a page without lead bytes must be treated as plain single bytes. Two more cases belong in the set: a lead byte at the very end of the input, and a value that fills the buffer in the middle of a pair. The output on all of these should be identical before and after the change.